The benchmark programs exit 0 even when a benchmark reports an error, so the smoke run passes as a test while failing. They should exit nonzero on any reported error. The load benchmark's per-rule time counter should also display correct units.

This file ends with BENCHMARK_MAIN(), which runs the benchmarks and returns 0 whatever they report. A benchmark that sets error_occurred therefore still passes the smoke run. The other benchmark programs need the same behaviour, so the shared bench helpers gain an init function and a run function. The run function uses a console reporter that remembers whether any run reported an error, and returns 1 when one did. Each main calls these instead of the macro or its own calls into the library. Repeating that logic in every file would drift over time, so it belongs in the helpers. A test should show that a benchmark which skips with an error makes the program exit 1, that a clean run exits 0, and that an unknown flag still returns 1.

The ns_per_rule counter scales rules by 1e-9 and marks it as an iteration-invariant inverted rate. The number works out to nanoseconds, but the reporter probably labels inverted rates as seconds with its own prefix, so the unit reads wrong. Passing rules unscaled, and renaming the counter time_per_rule, lets the reporter pick the prefix itself.